Checking a chunk of pixels for any opaque word is done one pixel at a time, and it sits on a per-row scan path, so it costs more than it needs to. On SSE2-capable builds it should run faster and give exactly the same answers. Other targets must keep working unchanged.

Right now anyOpaque walks kChunk 32-bit pixels and ORs together the results of pixels[k] > kLastWordNotOpaque, an unsigned comparison. The scalar loop is simple, but it is probably used over and over when finding opaque columns in a row, so vectorizing it is worth doing. SSE2 gives me 4-lane 32-bit compares, but _mm_cmpgt_epi32 is signed only. To keep the unsigned meaning, I XOR both sides with 0x80000000: the pixel words per lane, and the constant once, folded into the limit. I OR the lane masks across kChunk in steps of 4 and finish with a single movemask test. That is cheaper than testing or exiting early on every vector. Unaligned loads mean callers need no alignment. The step of 4 assumes kChunk is a multiple of 4, which holds for 16.

I guard the code with __SSE2__, add the emmintrin.h include, and keep the scalar loop as the fallback so other targets behave as before. A test should put words exactly at kLastWordNotOpaque and one above it, plus high-bit values such as 0xFFFFFFFF, in each position of the chunk. The SIMD result has to match the scalar loop, which catches any mistake in the sign flip.